Skins only carry one resolution of every image, so on high-density screens the whole interface is drawn upscaled and looks soft. A skin archive should be able to hold a double-resolution version of each image next to the normal one, and the skin should use it where it exists. Older archives with only the normal images must keep loading exactly as they do now. A missing, malformed or oversized double-resolution image must never make a skin fail to load. The skin should simply draw without it and leave a note in the diagnostic log.

Today `readEntries` walks at most `Skin::kMaxEntriesExamined` entries of the tar archive. It keeps the first regular file of each name in a map from name to bytes. Any read fault, oversized entry or truncated entry fails the whole load. `imagesProblem` then checks that every layout image is present and is a PNG of usable size by its header, and that the summed pixels stay within `Skin::kMaxPixels`. `read` decodes each image into a plain `QImage` in the list's format. Nothing in this path knows about a second resolution, so I have to extend the reading, the checking and the stored image type together.

For reading, I do not want to raise `kMaxEntriesExamined`. That limit is where the 1x images are looked for, and widening it would let a 1x image sit further back than before. Instead I read up to a larger `kMaxEntriesWithDoubled` and record each entry's index next to its data. A lookup for a 1x image only accepts entries whose index is below `kMaxEntriesExamined`, so the 1x rules stay as they are. Any fault past that boundary should end the reading, not fail it: what lies there are extras. A small `stop` helper sets the error. In the extra region it also logs that the remaining entries are left out and returns true, so one place handles all three fault kinds. Inside the 1x region it returns false as before.

For checking, `imagesProblem` becomes `checkImages` and returns both the refusing problem and the set of usable 2x names. For each 1x image I look up its twin through `skin::doubledName`. A twin counts only if its header size is exactly twice the 1x size. A twin that is not a readable PNG gives an invalid size, fails that comparison and is dropped with a log line, which is the behaviour I want. I keep the 2x pixels apart from the 1x pixels. If the 1x images alone exceed the budget, the skin is refused as now. If only the twins push it over, I drop all of them rather than pick some. A skin that is partly sharp and partly soft would look worse than one that is uniformly 1x.

In `read`, the lists become vectors of `platform::ScaledImage`. I decode the 1x image as before, converting it in place. I then construct the scaled image from it, the twin's raw bytes and the list format when the twin is in the usable set, or from the 1x image alone otherwise. Passing bytes rather than a decoded image probably lets the twin be decoded lazily; that needs a look in `ScaledImage`. `open` only needs the problem field. The callers and tests that used `QImage` members now go through `normal()`, `width()` and `height()`. The generator has to render each drawing at both scales, and the stretched background in the widgets has to scale its margins.

Two edge cases are worth checking. A twin that happens to lie among the first entries is still found, since twin lookup uses the whole map. A 1x name that first appears only past the boundary is reported as missing, because the first occurrence wins and lies in the extra region.

Tests should pin down several things. An archive of only 1x images loads as before. Entry order still does not matter within each region. A wrong-sized or broken twin is dropped while the skin loads. A fault after the 1x region does not refuse the skin. Twins that together break the pixel budget are all left out.